The dissolve effect's per-cell data (dots, numbers, lattice and front cells) is now drawn by a pre pass, and the effect pass reads it from the pre target. The GL tests that run the whole assembled dissolve effect draw only the effect program. They never draw that cell data, so their checks run against missing input and no longer stand for what the engine renders. The tests should produce the cell data the way the engine does, from the same parameter and frame values and at the same target size, before each effect draw. Only then do these tests guard the real picture again.

Right now the effect test fixture builds one evaluator from `DissolveProgram()`. It binds the zero field texture to the mask, motion, phys, reveal and inertia units, then binds the half-alpha mask. It sets `resolution`, `fieldTexel` and `time`, and each test calls `effect_->Set` directly before `Draw()`, which returns `effect_->Grid(kW, kH)`. Nothing is ever bound at the pre unit. Once the body reads its cells from the pre target, every test here (Mix at zero, transparent input, the dissolve sweep, the random premultiplied check) is effectively sampling nothing for the cell data.

I want the fixture to do what the engine's frame does: draw the pre pass, then the effect. So I'll add a second evaluator built from the pre pass program of the same body, through `DissolveCellProgram()`, which wraps `MemoryPassProgram` with `kPre`. It needs the same inputs as the effect: the same field bindings, `resolution`, `fieldTexel`, `time`, and the input picture when `UsePicture` uploads it. I'll bind them in one loop over both evaluators so the two setups can't drift apart.

Parameter values are the other half. The cell data depends on Dissolve, Dots, Numbers, Lines and the rest, so a test that sets a parameter on the effect alone would read stale cells. I'll add a small fixture `Set(name, v)` that forwards to both programs, and move every test over to it. That includes the random round, which sets all of `kParams`, `Studio_3D` and `time`. I'm choosing this over running the full pipeline, which drags in the host framebuffer, targets and gating, and over a hand-made cell texture, which would test my guess at the data rather than the shader.

The size has to be the engine's own. `CellTargetSize` is the function the plugin hands to `EnablePre`, and the pipeline now calls it with the size the effect pass draws at. In the test the effect draws at kW by kH, so `Draw()` asks `CellTargetSize({kW, kH})` and renders the cell grid at that size. It uploads the result with `fxtest::MakeTexture`, binds it at `kPre`, and sets `preTexel` to one over the cell target's width and height. I also set `fxMemory` to (0, 1, 0), which I take to be the flag telling the body the pre data is present; I should confirm that against how the pipeline fills that uniform. The engine stores this target as full floats, so I need to check that `MakeTexture` keeps float precision too. Otherwise the test would round data the engine keeps exact.

On cleanup, `Draw()` deletes the previous cell texture before making a new one, and `TearDown` resets the new evaluator and deletes `cellTex_`. Deleting a zero name is a no-op in GL, so a test that never draws is fine. The texture is rebuilt on every draw because the parameters change between draws within a test.

What the tests should still pin down is unchanged in spirit. At Mix 0 the output equals the premultiplied input within 1e-5. Transparent input stays transparent for every row of the table. Dissolve at 1 keeps most of the picture, at 0 with no data elements it clears, and with dots it turns grey. Wild values keep the output valid premultiplied. All of these now run with real cell data. Alongside this, the glslang lint list should compile the cell program too, so a build break in the pre pass shows up there rather than only as a GL link failure in the fixture.